Every query prepares its SQL text again, even when the same few statements run over and over in a loop, and each one is finalized as soon as its call ends. That repeated parsing and planning costs real time on busy paths. Prepared statements should be reused per SQL text, while closing the connection must still release everything at once. Separately, there is no way to see what each statement does at run time. A caller should be able to attach an observer that receives each statement's SQL, rows returned, VM steps and full-scan steps, so slow queries and missing indexes can be found.

Right now `Connection::Prepare` calls `sqlite3_prepare_v2` on every call, and `Statement`'s destructor and move assignment call `sqlite3_finalize` unconditionally. The close path relies on that: its comment says every statement is finalized when its call ends, so `sqlite3_close_v2` can shut the handle at once. Hot queries therefore pay for parsing and planning every time, and nothing reports how statements behave once they run.

For reuse I want a small per-connection `StatementCache` held through a `std::shared_ptr`, and a `Statement` that remembers its home cache and its SQL text. A single `Release()` serves both the destructor and move assignment. If the statement has a home it goes back via `Give`, otherwise it is finalized. `Give` resets the statement and clears its bindings, so the next user starts clean. `Take` searches from the newest entry and removes what it returns, so a statement is never handed out twice. If the same text is needed twice at once, as in nested use, the second caller prepares a fresh handle and both can wait in the cache later. The cache is a plain vector with the oldest entry dropped and finalized once the size goes over `kKept`. That keeps it bounded without extra machinery. I don't need a map for a handful of entries.

Holding the cache through a shared pointer is deliberate. A `Statement` can outlive the connection's open state, or the `Connection` object itself. `Close` calls `Clear`, which finalizes every waiting statement and sets `m_closed`. A statement released after that is reset and finalized in `Give` instead of being parked, and the pointer keeps the cache alive long enough for that. I considered letting the connection own the cache by value with raw back-pointers, but that would dangle in exactly this case. Schema changes don't need handling here: statements from `sqlite3_prepare_v2` re-prepare themselves, and I note that at the point where `Prepare` attaches the new statement to the cache with `ReturnTo`. Elsewhere, `Statement`'s move constructor and the header need the new members moved along, and `ReturnTo` needs defining. That still needs a look.

For the observer, `SetStatementObserver` stores the callback and installs `sqlite3_trace_v2` with row and profile events, or removes the trace when the callback is empty and the handle is still open. Row events bump a per-statement counter. On the profile event I take that counter out and read `SQLITE_STMTSTATUS_VM_STEP` and `SQLITE_STMTSTATUS_FULLSCAN_STEP` with the reset flag set. That reset matters now that statements are reused. Otherwise a cached statement's counters would pile up across runs and each report would overstate its own run. The row counter map is cleared whenever the observer changes, so stale counts don't leak into new reports.

Edge cases to think about: `Release` on a moved-from statement, where `m_stmt` is null and the finalize of null is harmless; `Take` finding nothing in the cache; and eviction when the cache is exactly at its bound, which only happens once it exceeds `kKept`. Another is setting the observer on a closed connection: `Handle()` presumably throws then, but clearing goes through the `m_db` check instead.

Tests should pin down the following. Running the same SQL twice works, and the second run does not see the first run's bindings. Statements with the same text can be used in a nested way at once. Destroying a statement after `Close` does not crash, and close still succeeds with statements waiting in the cache. Preparing more distinct texts than the bound leaves things working. The observer reports the right SQL and row count for a query, a full scan on a table with no index shows nonzero full-scan steps, and a second run of a cached statement reports counts for that run only.